Several test files each carry their own private copies of small "write these bytes to a file" and "read a file back as bytes" helpers. The copies have drifted: some check that every byte was written and some do not, some fail through a test assertion and one aborts the process, and a missing file reads back as a marker text in some and as empty bytes in another. The settings and download tests should use one shared way of doing this. Their includes should also name headers by their place in the source tree, so every test behaves the same and reads the same way.

This test file defines two static helpers, writeFile and readFile. writeFile opens the path with QVERIFY and checks with QCOMPARE that the written count equals the content size. readFile returns the file's bytes, or the text "<unreadable>" when the file will not open. The download test has its own nearly identical pair, but its writeFile does not check the byte count. The IniScrambledValue test's readFile returns an empty QByteArray on failure. The GUI banner test writes through qFatal and reads inline. These are four slightly different answers to one question.

I want all of them on a single pair of shared file helpers in tests/util/TestFiles.h, which the GUI test already includes. The alternative would be to keep one local copy and paste it into the others. That only resets the drift, and it keeps a subtle trap: QVERIFY inside a static helper returns from the helper, not from the test slot, so after a failed open the test keeps running on a missing file. A shared helper that reports its failure its own way avoids this everywhere at once. At the same time I am qualifying the includes by folder: communal/settings/ for Cipher, Download and IniScrambledValue, and tests/util/ for LocalHttpServer and TestFiles. This probably relies on the build putting the source root on the include path, and that still needs a look in the build files.

The edge case that matters is the read of a missing file. Here the test compares the read-back SetConfig.ini and fname1.jpg to non-empty expected bytes, so a missing file fails either way. The empty-bytes behaviour of the IniScrambledValue copy was fine for its callers too. Still, I need to confirm what the shared read returns on failure, so that no assertion that expects empty content can pass by accident. The write side should keep the stricter check that this file already has, which is that every byte lands on disk.

The tests themselves do not change in meaning. The fallback test must still show that a failed fetch leaves SetConfig.ini and the cached fname1.jpg byte-for-byte unchanged, and that the folder holds exactly those two files. The hostile-ini cases must still read the expected picture and an empty link. If the suites pass unchanged, the refactor held.